The display protocol between the display server and its clients cannot yet carry what scripted runs and the newer SpringBoard features need. Several things are missing. A launch cannot say which URL the app should open on. SpringBoard cannot ask for a respring. A client has no way to hand back a key its app did not use, so the display's own shortcuts (home, respring, quit) cannot act on it. Keys carry no hardware scancode. A scripted run has no way to drive a client's clock or have it play scenario steps and report the outcome. All of these should become part of the protocol, with each value range-checked.

Today the header documents and declares eight message types, from Hello up to Text. The Payload variant has exactly those alternatives. A Lifecycle carries an action and a bundle identifier, and LifecycleAction stops at Terminate. A Key carries phase, keycode, modifiers and name. None of the needs above can be expressed. A launch can only name a bundle, so "open Photos on the newest video" has nowhere to put its URL. A key the app ignores is simply dropped. A scripted run has no deterministic way to say "run your loop this long, then tell me you're there".

I keep one message per concept rather than overloading existing ones. The URL joins Lifecycle as a string after the bundle identifier, up to a new maxUrlSize of 1024, and it may be empty. Respring becomes LifecycleAction value 4. Like Home, it allows an empty bundle identifier, so the checker's "Home may be empty" condition has to take Respring too. Its bound on known actions moves from Terminate to Respring. The Key gains a u16 scancode, the USB HID usage, because keycodes alone differ by layout and the client wants the physical key. On the wire I put it after modifiers and before the name. The Key struct appends it last so existing aggregate initialisers keep compiling with a zero default. I document that ordering in the header comment, since the struct order and the wire order differ.

For key routing I add KeyNotTaken, client to display, wrapping a whole Key. Reusing Key in the other direction would make the type's meaning depend on who sent it, and the display could not tell echoes from input. Reading both Key and KeyNotTaken should share one readKey so their layouts cannot drift. For scripted runs there are Advance and Reached: Advance goes display to client, Reached client to display, both f64 seconds. Advance is bounded to 0 through maxAdvance, a day (24 * 3600), so a bad value cannot spin a client's loop forever. Reached only has to be finite and non-negative. Then there is Step, a non-empty string of up to maxStepTextSize of 3000 bytes, and StepDone, which carries an outcome and a message of the same bound. StepOutcome has Done, Failed and NotHere. NotHere lets the display try another process when a step names something not on this client's screen. That is different from a real failure.

New type numbers run from 9 to 13 after Text. Existing values stay put, so nothing already numbered moves. The Payload variant grows the five new structs in the same order. Each gets a defaulted operator== for the round-trip tests.

Elsewhere, the checks, writers and reader switch need the new cases, and the client needs handlers for advance and step. The client side should run the main run loop for the advance, publish its windows and answer Reached with its clock. A step it cannot play should answer NotHere, and its message has to be cut to the step limit. The display side also has to send Advance only to clients started for a scripted run, as the comment promises.

Tests should round-trip every new message: a Lifecycle with a URL, a Respring with an empty bundle, a Key with a scancode, KeyNotTaken, Reached, StepDone, Advance of 0, and Step. They should refuse action 5, an over-long URL, a negative Reached, a NaN or huge Advance, an empty or 3001-byte Step, and outcome 3.